Adding a value type today means hunting through the program. Its keyword, minimum reply size, byte order, integer-or-real nature and display decimals are spread across separate lists and switch statements. There is the keyword lookup, the reply decoder, the write encoder, the trend's numeric check, the CSV/JSON number conversion and the fuzz target's own list of codes. These can drift apart silently. I want one authoritative description of every value type, so that those parts of the program stay in agreement. A new type should then come down to describing it once, plus its test rows.

Right now TypeCodeOf keeps a private static table that maps only keywords to codes. Every other fact about a type lives elsewhere. MinimumDataBytes switches to 2 or 4. DecodeData switches per code for SwapPairs versus Reverse4 and picks 10 decimals for PREC and 2 otherwise. EncodeWriteData has its own switch. IsNumericType lives beside NumberOfValue, and integer-ness is tested there by comparing against tcWord, tcInt and tcHex. The fuzz target hardcodes eight codes and uses `% 8`. That is the cause of the drift risk: each site repeats its own copy of the type set.

I'll lift the keyword table into a file-scope constexpr array of rows in this file. Each row carries the keyword, code, kind (Integer, Real, Text), byte order (SwappedPairs, Reversed, AsWritten), minimum data bytes and decimals. I'll expose begin/end pointers, a TypeInfo lookup by code that returns nullptr for tcNone or unknown codes, and IsNumericType, IsIntegerType and IsRealType built on it. TypeCodeOf then just scans the same array, so its behaviour is unchanged: case folding through AsciiUpper, with tcNone on a miss.

I prefer a data table over a shared switch helper because the callers need different slices of the same facts. The decoder needs order and decimals, the encoder needs order and kind, the trend needs kind, and the fuzzer needs the whole list. A row gives all of these in one place. I keep the rows in code order, since callers may iterate them. The edge cases are TEXT, with zero minimum bytes and AsWritten order, and the null row. Callers must treat a null row as they did the old default branch: the encoder should still send zero data with swapped pairs.

The callers listed above all switch to the table. A test should walk every row and check three things. The keyword resolves in both cases. TypeInfo returns that same row. A reply one byte short of minimumBytes is refused while exactly the minimum decodes. It should also check that TypeInfo(tcNone) is null and that a few kind queries come out right.